Creating a shop database and creating a whole new shop folder currently report their result as a plain string: empty means it worked, anything else is the error. Every caller has to remember that convention, and it reads backwards at call sites ("if not empty, fail"). The rest of the code already uses Outcome for this kind of result. Make shopdb::create and shopdb::createShop report success or failure the same way, keeping every existing Indonesian error message unchanged. Update all callers, tools and tests to match, so the empty-string convention disappears from these two functions.

Today shopdb::create and shopdb::createShop return a QString, with the header comment saying an empty text means success. Every early exit returns a message: empty path, an existing file, a failed password hash, a database that will not open, a failed fill (after closing and removing the file), bad characters in the shop identity, an empty name, a folder that already holds conn.txt or toko.db3, a folder that cannot be made, and a write problem from shopfolder::writeProblem. createShop also calls create and passes its string through when it is not empty. Callers test with isEmpty(), and the unit test even uses startsWith on the result. The connection code already returns Outcome<QString>, so these two functions are the odd ones out.

I am switching both return types to Outcome<>. Each error return becomes a Failure wrapping the same text, and the success paths keep `return {}`. I assume that default-constructs a successful Outcome<>; that still needs a look in the Outcome header. I could add a bool-plus-out-parameter or an enum, but Outcome already gives reason(), ok() and a boolean test, and other callers use it. Inside createShop, the call to create becomes an if-with-initializer that returns the failed Outcome as it is. That means the message from create still reaches the dialog word for word. The writeProblem string becomes Failure{problem}.

The edge cases are in the cleanup paths, not in the messages. If the fill fails, create still closes the database and deletes the file before reporting. If conn.txt or toko.txt cannot be written, createShop still removes the database and, only when it made toko.txt itself, that file too. None of this logic changes. Only the value carried back differs. I need to keep each message text byte-for-byte, including the path and `where` suffixes, because tests and users read them.

The callers need updating. The tools that only care about success become `if (!shopdb::create(...))`. The init tool prints made.reason() on failure. ShopFolderDialog::createShop shows made.reason() through m_messages.info. Several helper programs and benchmark makers already return a QString error themselves. For those, the smallest change is to call .reason() and keep their isEmpty check. That relies on reason() being empty on success, which I should confirm. The header comments also lose the sentence about empty text, since the type now says it.

For tests, the database test should check that create on an existing path fails with a reason starting "File sudah ada". The startup and user-screen tests should assert create(...).ok() for fresh paths. A dialog-level check that a rejected identity, such as a name with a semicolon, still shows the same message would confirm that createShop's failures reach the user unchanged.